Several project include blocks have fallen out of alphabetical order, for example trace_log.h, account_file.h and decimal_text.h sitting in the wrong place. This makes the include lists harder to scan and produces noisy reorderings whenever someone runs a formatter. The project headers should be sorted consistently across the codebase.

In this test file the block of quoted project includes is mostly sorted by path, but a few entries sit in the wrong place. core/base/trace_log.h comes first instead of after text_file.h, and core/account/account_file.h sits after the mail header. decimal_text.h, reports/transaction.h and register/pending_receipts.h are also misplaced. This probably happened because headers were moved to new directories and the include paths were updated where they stood. The same pattern repeats across many other sources and tests, so I will fix them all together.

The fix is to reorder only, using plain lexicographic order of the path. No include is added or dropped, and the system and support headers stay where they are. Every header should still be self-contained, so the new order should not change how anything compiles. If the build breaks, that points to a hidden missing include, which would need its own fix. No new test is needed: the existing suites should just build and pass unchanged.